The test fake HTTP server can only answer at once or hold a request. It cannot act like a server that keeps a connection alive by dribbling the body out slowly. That case matters now that posts get an overall deadline: a steady trickle of bytes keeps resetting the silence timeout, so the deadline is the only thing that ends the request. We want the fake server to serve a slow, trickled answer so a test can show the deadline still cuts it off.

Today TFakeServer::Serve either calls Respond, which writes the status line, headers with Connection: close and Content-Length, and the full body, then disconnects, or it parks the socket in m_held until Release. Neither can model a slow sender. I'll add a Trickle mode to TMode, plus a Trickle method. It writes the status line and headers with Content-Length at once, then a QTimer parented to the socket writes one body byte every 100 ms. The byte offset lives in a shared_ptr captured by the lambda, and the timer stops once the whole body has gone out. I parent the timer to the socket and use the socket as the connection context, so the timer dies with the connection if the client aborts. I leave out Connection: close and don't disconnect, since the point is a connection that stays open and keeps sending.

The test sets a 100-byte body. At one byte per 100 ms that takes about 10 s, well past the 2 s request deadline and with every gap far shorter than the 60 s transfer timeout. So the test should pin down that the post fails with -401 even though data keeps arriving. The test also needs the domain to point at this server in trickle mode, not only in "server" mode.